The About box and the update notice still carry class names built on the old "TV" form prefix, which tell a reader nothing about what they are. The same goes for the header that declares them. These names sit badly next to the descriptive window and dialog names used elsewhere in the GUI code. The two dialogs should have plain, descriptive class names, and their header a matching name. The About and update-check tests should then follow those names. How the dialogs behave, what they show and how the update check runs must not change. This is a naming cleanup only.

The About and update tests currently include TVAbout.h. They reach the dialogs through two classes. They find the About box with findChild on the TVAbout type and the object name "TVAbout". They reach the update notice through the static TVUpdate::current() and TVUpdate::showFor(). TearDown closes any open notice. The polling helper waits until a message arrives or the notice is visible. The version comparison test checks the notice's window title. The unreachable-server test expects no notice at all. The download-page test opens the notice directly and reads lblMessage and lblLink.

The trouble is only in the names. TVAbout and TVUpdate are opaque prefixes, while the rest of the GUI layer is moving to names like UtilitiesWindow, ReportViewerWindow and LogonDialog. I am renaming the header to AboutDialog.h and the classes to AboutDialog and UpdateNoticeDialog. The declarations keep their public shape: showFor, current() for the notice, and the same label and button members. That lets every test keep its logic and change only the identifiers. I considered leaving type aliases under the old names so callers would not break. But aliases would keep the obscure names alive, and the point is to retire them, so I am updating the callers instead.

One thing should not move with the rename: the object name. The About test still looks the dialog up with the object name "TVAbout". So either the constructor keeps setting that object name, or the lookup string has to change along with it. I intend to keep the object name as it is and change only the C++ type. That way anything that finds the widget by name keeps working. I still need to look at the AboutDialog constructor to confirm it sets "TVAbout" and not something derived from the new class name. Otherwise the ASSERT_NE on the lookup would fail.

Beyond this test, every other place that includes TVAbout.h or names TVAbout or TVUpdate has to switch. That probably means the utilities window that wires up the Help menu and the code behind mnuUpdate_Click that shows the notice. Build files listing the old header and source also need updating. A leftover reference would show up as a compile error, not a silent fault, which makes the sweep easy to verify.

The tests should go on pinning the same behaviour under the new names. The About box must be visible with the title "About Tavrin Extract". The update check must request the latest-version file, make exactly one request, and restore the arrow cursor. When the notice shows, its title must be "Check For Updates". The unreachable case must show the failure message and leave current() null. The notice opened directly must show the download message and link text. Because these assertions are unchanged apart from the identifiers, they show that the rename did not change any behaviour.